Several input tests repeat the same steps for each case. Examples are the click-position checks, the keypad cell-coordinate checks and the held-arrow repeat timing with and without CTRL. When one of these checks fails, the message does not say which case broke. Adding a case also means copying the steps again. The tests should be written so that each case is a row of data run through one set of steps, and each failure should name its case. The behaviour under test must stay the same: same coordinates, codes and step-count bounds.

Three tests in this input suite write out each case by hand. ClicksAreTestedOnePixelUpAndLeft calls ScriptClick and then checks NextButton four times. The cases are (86, 708) giving kNoEvent, (87, 709) giving button 2, the lower right corner of the last button (941 + 80, 739 + 25) giving 24, and (500, 400) giving kNoEvent. KeypadCellsAndClicks checks cell 0 at (120, 291), cell 13's x of 900, and cell 14 at (120, 351). HeldArrowStepsFastAndSlowerWithAModifier runs the same steps twice in slightly different forms. It holds Up for 1000 ms and expects 45 to 52 steps, then holds Down with CTRL for 1500 ms and expects 9 to 11. When an EXPECT fails in these tests, the output gives the line number, the compared expressions and their values. Nothing in it names the click coordinates or the modifier that was involved.

For the clicks, I'll use an array of tuples holding x, y and the expected code, and loop over it. Each failure will print "x, y". I'll keep the comments explaining the one-pixel shift in a short comment above the table. For the keypad I'll loop over (cell, x, y) tuples. The cell is an int in the tuple, so it needs a cast to size_t for indexing. Cell 13 now also checks y = 291. That follows from "14 cells of 60 pixels a row" but was not asserted before, so the test gets slightly stricter. The character table below it already works this way and stays as it is.

The held-arrow test needs the most care. I'll describe each pass with a small struct of key, whether CTRL is held, hold time and step bounds. A SCOPED_TRACE on the control flag will tell the two passes apart. The old first pass did not clear gInput.heldKey or poll until the key was noticed. It called NextButton once and asserted that heldKey was Up. To run both passes through the same body, I'll use the second pass's form for both: set heldKey to kNoKey, then poll with PollInput and IdleTick until heldKey equals the case's key. This should notice the Up key just as well.

The step counts also have to be measured the same way. Step counting only starts once the key has been noticed, and the hold time is timed from the scripted key-down. So the counting window is the hold minus the short delay before detection. I'm keeping the same bounds, 45 to 52 and 9 to 11, so the timing assumptions behind them don't change.

One edge case comes from joining the passes. The first pass ends when Up is released, and the second pass scripts CTRL straight after. Key state left over from the first pass could be read as still held, or could affect the "while one key is held no other is noticed" rule. So I'll add a short SleepMillis(100) at the end of each pass to let the release settle before the next scripted press. It should probably be harmless after the final pass too. The comment about step intervals, every 20 ms and every 150 ms with CTRL, moves above the test.

No production code changes here. The other test files are getting the same table-driven treatment, so this fits that direction. The tests must still show that clicks are read one pixel up and left, that keypad cells sit on a 60-pixel grid starting at (120, 291), and that a held arrow repeats quickly on its own and more slowly with CTRL, within the same bounds as before.